When a project is given on the command line, the program opens it during start-up, before the main window is on screen. For a large project the user sees nothing at all until the whole open is done. Opening from the File menu has a similar problem: the window sits frozen while the file is read, and the reading step shows no progress of its own. The window should appear first. After that, the open's progress frame should show and move through each stage: reading the file, cutting the map into temporary bitmaps, and loading the tiles.

Today Form_Load sets St.Project_File from St.Startup_File and calls Project_Open straight away, inside an Hourglass, before returning. That runs before the event loop has drawn anything, so the window cannot show until the open is over. The start-up benchmark has the same blind spot. Quit_After_Next_Frame installs a paint filter on the window and calls update(). In the old flow the first painted frame after that already contained the opened project. Once the open is deferred, that first frame would be an empty window, so the benchmark would measure the wrong thing.

The cause is ordering, plus the event loop not being allowed to run during the open. I will defer the command-line open until the window's first frame has been painted. An application-wide event filter will watch for a paint on any widget of this window and queue the task once that frame is shown. A one-pixel update makes sure a frame actually comes, without repainting the whole window. Frm keeps a pending flag. Startup_Open does the open, clears the flag, and runs the callbacks that After_Startup queued. When nothing is pending, After_Startup runs its callback immediately. Quit_After_Next_Frame becomes a thin use of the same mechanism: its exit callback is chained behind the open, so the measured frame shows the opened project. I considered a plain QTimer::singleShot(0) for the deferral. It could fire before the window is exposed and painted, which would give the same invisible wait.

To make progress visible during reading, the reader gets a progress sink, and the open uses a progress owner whose Repaint pumps events. The sink is called once per object and once per 65536 points of a line. The display only steps forward after 1 MiB more has been read and the percentage has changed. That way a small file never flickers, and a reading that showed any steps still ends at 100%.

Edge cases. With no command-line project, After_Startup must run its callback at once. The deferred open must not run twice, which is why it checks the pending flag. The fixture must now distinguish Load, the start-up alone, from Start, which also pumps events until Startup_Open_Pending is false, with a 30-second deadline. Existing tests that call Start keep getting an open project on return.

The tests in this file need to pin several things down. For the benchmark switch: the After_Startup callback has not run before exec. After exec it has run, the project is open, and the last paint happened with St.Map_Displayed set. Without a project, the callback runs immediately.

For the command-line open, I will lengthen the demo with 300000 extra points, so the saved file is over 4 MiB and reading takes several steps. A recording Ui_Port wraps the real Qt pump and records, at every pump, whether the window had painted and was exposed, whether the progress frame was visible, and the title, percent and count labels. I expect the open to still be pending right after Load, with nothing read yet. Every pump should come after a paint, on an exposed window, with the frame visible. The "Lecture du projet" percentages should number at least three, be sorted, rise, and end at 100. The cut counts should be " 1", " 2", the load counts "1", " 2", and there should be no unexpected titles. At the end the project is open with the right point count and the frame is hidden. The menu open gets the same reading checks, scripted through the file dialog, after waiting for the window to be exposed.